The main window and the downloader talk to the user directly through JUCE alert windows and the system browser. That makes it impossible to drive them from a test, or to swap in another way of asking the user. All of these prompts should go through one replaceable interaction. This covers warnings, choices, info messages, opening links and the helper installer's warnings. The window should keep its current behaviour by default, and tests should be able to supply their own.

Right now MainComponent has a defaulted constructor and builds Downloader from the settings file alone. Downloader and its menus call juce::AlertWindow and launchInDefaultBrowser themselves. TarvexInstaller's system environment hard-codes an alert window for showWarning. So a test cannot see or answer anything the app asks. I'll give MainComponent two constructors. The default one owns a SystemUserInteraction. An explicit one takes a caller-supplied downloader::UserInteraction that must outlive the component. A reference member points to whichever is in use, and I pass it on to Downloader.

The helper connection is a SharedResourcePointer whose environment is a static "for new instances" setting. Its warnings also have to reach the user interaction. I could always overwrite the static setting, but that would clobber an environment a test has already set. Instead I check hasEnvironmentForNewInstances first. I only install Environment::system(user) when nothing is set, and I record whether I did it in a const bool. The destructor clears the setting only in that case, after resetting closeProgress, downloader and ownershipScanner, so no dangling reference to user survives. One subtlety: the flag must be initialised after user, and the members are declared in that order. A test should check that a pre-set environment is left alone, and that an environment the component set is cleared when it is destroyed.